Re-highlighting after an edit can leave the document with different colours than highlighting the whole text from scratch. The incremental run decides where to stop by whether a line's codes come out the same as before. That misses a line whose codes match while the lexer is now in another state. For example, a line of numbers inside a newly opened "(*" region looks unchanged, so the names below it keep their old codes. Its restart point is also guessed from codes. After any typing, deletion or undo, the whole document's codes should equal a fresh highlight's.

Today the run restarts at the code-0 run that ends the line before the edit, and it stops at the first line below whose codes are unchanged. Codes stand in for lexer state in both places, and they are not the same thing. In the comment-style test, "(*" enters state 4. Numbers have the same code in states 0 and 4, so the line of numbers after the opener comes out identical. Without state 4 in the bounded set, the run stops there after rewriting two lines. The names on the next two lines then keep their state-0 codes ("i." and "..." instead of "w." and "ee."). The bounded set only hides the fault for the states listed in it.

I want the decision to rest on state, not on codes. The run should start at the beginning of the line before the edited one, in the context the line before that ended in. It should keep going until a line both comes out unchanged and ends in the same state as before. Listing more states in the bounded set would only move the problem. Restarting from a code-0 run is fragile for the same reason: a code-0 character says nothing certain about the state the lexer was in.

Edge cases need care. An edit on the first or second row has no line before the one before. There the run probably has to start in the initial state, which still needs a look. A line can be unchanged in codes yet end in a different state, which is exactly the case that must not stop the run. The typing test should still rewrite only two lines and repaint rows row-1 and row. The token check there now covers from RowStart(row-1) rather than two characters before RowStart(row).

For tests, I update the two rehighlight expectations. The renamed test should expect 5 lines rewritten and the state-4 codes on rows 12 and 13, whether or not state 4 is bounded. Beyond that, a differential test over the stored HTML and Perl tables should pin the property itself. It types characters at every position, deletes, and undoes each edit. After each step it compares the whole document's codes with a fresh highlight of the same text.